Across the dialogs, every database call that can fail has its own hand-written try/catch that shows the error message and either carries on or bails out. In the goods add/edit dialog alone this boilerplate appears five times, and the same pattern is copied through the warehouse, supplier, staff, repair, stocktake, transfer and main-window code. I want one consistent way to say "run this, and if the database fails, show the message". Where the caller stops on failure, it should still stop. Every dialog should behave exactly as it does now: same messages, same early returns, same follow-on steps.

Today each database touch point in Tfrmspzl_add is wrapped in its own try block that catches DbError and calls ShowError(e.message()). fillLists, PrefillCategory and LoadGoods swallow the error and let the function finish. The add branch of BtnSaveClick returns from inside the catch so the success message never appears. The modify branch wraps only the ReopenAt call and keeps going to the success message and accept() even if that reopen fails. The same shapes repeat in the other forms. The repetition is the whole problem: the catch clauses are identical, and a new call site can easily get them slightly wrong.

I will put a small helper in a Guarded.h header. Guarded takes a callable, runs it, catches DbError, shows the message, and reports success as a bool. For the spots that need a result, such as WarehouseGoods::HasStock in the stocktake and transfer forms, a GuardedValue returns a std::optional. Callers that don't care about the outcome can ignore the bool. Callers that must stop write "if (!Guarded(...)) return;", which reads the same as the old catch-and-return. I prefer this to a macro or a shared base-class method. A lambda keeps the guarded code in place with [&] capture, so assignments like gdtc, sjtc and lrtc in PrefillCategory, or company in the main window, still land in the enclosing locals.

The subtle part is early returns inside the guarded body. In LoadGoods, "if (!g) return;" now leaves the lambda instead of LoadGoods. That block is the last thing in the function, so the effect is the same. I still need to check every converted site for that. In add mode, GoodsStore::add and ReopenAt share one guard, as they shared one try before. So a reopen failure after a successful add still suppresses the success message, unchanged. In modify mode, ReopenAt gets its own ignored guard, so the success message and accept() still follow a failed reopen, as before. The helper should catch only DbError, as the old code did, so any other exception still propagates.

The header has to be included in every form I convert. Each try/catch needs replacing in a way that keeps its control flow. Where a catch returned, the call becomes a checked Guarded. Where it fell through, a plain call is enough. Where a value is tested, as with the HasStock calls, GuardedValue splits "query failed" (return quietly after the message) from "no stock" (the existing prompt and focus change).

A test should pin down three things about the helper. It returns true, or an engaged optional with the value, when nothing throws. It shows the DbError message and returns false or an empty optional when one is thrown. It lets non-DbError exceptions escape. At form level, a failing GoodsStore::add in add mode should show the error and no "商品添加成功！" box. A failing reopen in modify mode should still show "商品修改成功！" and close the dialog.